When a spreadsheet row carries a value that does not fit its database column, the import passes it on to the server. The server can then shorten a too-long text or turn a bad number into 0, and it gives no warning, so the stored product is quietly wrong. Such a row should be refused instead. It should get an "ERROR - " log line that shows its INSERT and says which value does not fit and why, for example that a text may hold only 64 characters and has 65. The other rows should still import as usual.

Right now ImportRun::addProduct fills row.values when they are empty, pushes the row onto m_rows and flushes once the batch reaches kImportBatchRows. Nothing compares a value against its column before the insert. The server accepts an oversized or malformed value, shortens it or turns it into 0, and the insert counts as a success. That is the whole cause: no step checks a value against the column that will hold it.

I mean to check each row in addProduct, before it joins the batch. At that point a refusal affects only that row. Once the batch is flushed, I could only tell which rows failed, not which value was wrong. I will add a helper, unfitValue, that builds the values in column order with valuesInColumnOrder and asks checkValues for the first value that does not fit. It uses the limits that columnLimits reads from m_query.connection(). row.adat leaves out the key, which the server assigns, so I put an empty string first. If reading the limits throws SqlError, I return nullopt and let the row through. The insert itself will still report whatever then fails, so an import never stops just because the limits could not be read.

A refused row is logged as a failed "INSERT INTO laptop_adatbazis VALUES" line with row.values and the message added after it, so it matches the other insert errors. The test should make the sorszam of one row 65 characters long. It should then check that the other two rows import, that exactly one "ERROR - " line appears and contains "legfeljebb 64 karakter lehet (most 65)", and that no truncated sorszam is stored. It should also check that product_valuta holds only two rows, because the refused row must leave nothing behind in other tables either.